Exporting a large diagram as a WMF picture is slow, and most of the time goes into text. Every line is drawn through QPainter::drawText, which shapes the text before the paint engine ever sees it. The WMF record stores only the string, its position, the font and the colour, so that shaping work is thrown away. When a picture holds megabytes of text, this waste is most of the export time. I want text on a WMF device drawn faster. The output file has to stay byte-for-byte the same as what the painter's path produces, for any text, position, font, pen or transform.

Today WmfPaintEngine::drawTextItem is the only way text reaches the file. The painter itemizes and shapes each string and hands over QTextItems. The engine then encodes item.text() as Windows-1252, selects the font, sets the text colour from m_qpen and writes the record. Only the text and the position matter in the end, so the glyph shaping is pure overhead. The fix I want is a static WmfWriter::drawText(painter, baseline, text) that callers use in place of painter.drawText. When the device is a WmfWriter and its engine is the painter's active engine, it writes the record directly. Otherwise it falls back to the painter.

Skipping the painter is only correct when the painter would have produced exactly one text item with exactly this text, so I restrict the fast path. The painter splits items on script or direction changes and also splits very long strings. It draws fallback-font runs separately and adds lines for underline, strike-out and overline. To avoid all of that, I accept only non-empty strings of at most 1000 characters, each in 0x20..0x7E, so tab and anything past ASCII fall back. I also require world matrix enabled, a layout direction that is not RightToLeft, a transparent background, a pen that is not NoPen, no decorations, and MixedCase capitalization. The font's primary face must cover all printable ASCII, or a fallback font could be used. QRawFont::fromFont plus supportsCharacter checks that coverage. I cache the result against the last font so it runs once per font change, not once per line.

Two details must match the painter exactly. First, the engine normally gets its transform in updateState before the draw, and the caller may have changed the transform or pen since. So I take painter.combinedTransform() into m_transform and use painter.pen().color() instead of m_qpen. Second, the painter positions the item with x cut to 1/64 units towards zero. I reproduce that as int(x*64)/64. Near half-unit boundaries under scaling, that cut decides the rounded coordinate. I factor the record writing into textRecord(p, text, font, colour) so both paths share it byte for byte. drawTextItem then just forwards to it.

While looking at large pictures I also notice that fileData copies m_records whenever it appends the EOF record. It then builds the result by chained concatenation, which is several tens-of-megabytes copies. I compute the optional EOF trailer separately, size the header from the record bytes plus the trailer, and reserve once before appending. The header values stay the same as before.

Some state is untouched and I should keep it that way. The direct path never touches m_qpen, and the painter still carries its dirty state. A later painter operation will still push pen and transform through updateState, so the engine's view stays consistent. The header needs forward declarations of QPainter, QPointF and QString.

The test should paint the same scene twice, once through painter.drawText and once through WmfWriter::drawText, and require identical bytes. The scene should mix plain ASCII, empty text, accented text, mixed scripts, Hebrew, a tab, a 999-character line and a 5000-character line. It should cover several fonts including underline, strike-out, bold italic and point-sized. It should include identity, scaled, rotated and 0.37 transforms. It should include a sweep of x positions finer than 1/64 near rounding boundaries, a pen colour change before every call, and a NoPen case.